The "Quit" item in the app's File menu is hard-coded in English, and the tray/status icon's menu entries are not localized either. Users running the app in another language see English labels there. All user-facing menu text should follow the selected language, the same way "Reload" already does.

Right now setMenuBar passes "Reload" through localizedString but appends "Quit" as a raw literal, so that label never changes with the language. addStatusItem fills StatusItem options with a localized tool tip, icon path and icon name. The status menu's "Show" and "Quit" labels are probably fixed strings inside StatusItem itself. That is the cause: the labels never go through the string table. I'll wrap the menu-bar "Quit" in localizedString. I'll also hand the status item its labels through a new menuLabels option holding localized "Show" and "Quit". The alternative is calling localizedString inside StatusItem, but that would tie it to the app's resource lookup. Passing the strings in keeps it a plain widget, in the same way the tool tip is already passed in.

The string table needs "Show" and "Quit" entries for each language. The required-keys set used by the resource check must list them too, so a missing translation fails loudly. StatusItem has to read menuLabels instead of its literals, and that code still needs a look. A test should check that both keys exist in every locale file and that both menus show the localized text.